Text typed into a form project, such as labels, trailing captions, field names and default values, is copied unchanged into generated PHP pages. If that text contains a PHP opening tag like "<?php", "<?=" or "<?", the server runs it as code instead of showing it. Labels should display literally, while intended HTML markup like <b> keeps working.

Today TCheckBoxField::GenCodePHP starts the row with RowHead, which puts Beschriftung in verbatim. PhpBox then inserts Name and BeschriftungNach raw and passes Vorgabewert only through htmlAttr. That handles quoting but not PHP openings. So any "<?" sequence in project text lands in the HTML part of the .php file and opens a PHP block. Full HTML escaping is not an option, because users put markup such as <b>fett</b> into labels and expect it to render. I only need to neutralise the PHP opener by turning "<" before "?" into "&lt;". For attribute values I keep the quote escaping on top of that.

RowHead probably still serves non-PHP output, so I keep it and share its markup through a helper. A PHP-specific row head will escape the label, and every PHP generator uses it. The same treatment goes to the radio, dropdown, file, textarea and generic input row generators for names, sizes, entries and captions. A data-driven test should show that markup survives, that "<?php … ?>", "<?=" and "<?" all get neutralised, and that quotes are encoded only in the attribute form.